When an agent runs with only VEMRA_AGENT=1 and gives no name, the unlock prompt says "for agent agent". That is clumsy and misleading, in English and in Dutch. The prompt should read "for an agent" ("voor een agent"), so whoever confirms sees a clear reason.

Reason::text builds every agent reason the same way. It puts caller.name(), with controls stripped, after "for agent" or "voor agent". Caller::detect gives the unnamed agent the name "agent", so the prompt comes out doubled. I'll check that name inside the isAgent branch and return the article forms instead: "unlock E for an agent: P" and "E te ontgrendelen voor een agent: P". The purpose text stays the same. A comment will note why "agent" is special.

One edge case: an agent that is actually named "agent" would get the same wording. That seems acceptable, because the doubled text says nothing more. Named agents keep the current form. The EntryTexts table should pin both languages for an agent made by Caller::detect with VEMRA_AGENT=1 and no terminal. That way the test goes through detection rather than building a Caller by hand.